When the push-to-talk combination changes in the settings, the hotkey text the app shows keeps naming the old combination until the app restarts. The displayed hotkey should always match what is stored and announce when it changes, so the UI stays accurate.

Right now AppState keeps a hotkey_ string that is computed once in the constructor from settings_->pttKeyCode() and pttModifiers() through hotkeyDisplayString. Nothing updates it afterwards. So a later setPttModifiers or key code change on the settings object leaves hotkey() returning stale text, and hotkeyChanged never fires. I could recompute and cache the string in a slot, but keeping a copy of the settings invites drift again. I'd rather drop the member and have hotkey() derive the text from the settings on each call. Then I connect AppSettings::pttKeyCodeChanged and pttModifiersChanged straight to AppState::hotkeyChanged so bindings refresh.

Because of that, hotkey() moves out of line, next to the other definitions. Any code that still writes hotkey_ directly probably needs a look, since the member goes away. The new test should change the modifiers through s.settings() to Control plus Shift. It should expect hotkey() to read "Ctrl+Shift+V", and expect exactly one hotkeyChanged emission.